When a symbol object is embedded in a larger JSON structure that carries extra fields of its own, reading it as a symbol sweeps those sibling fields into the symbol's unknown-key bag. They then show up twice, or survive a round-trip as stray symbol extras. Callers that share an object with a symbol need a way to say which additional keys are already accounted for. The standalone library path should behave exactly as it does now.

ReadSymbol currently builds the symbol from the reader and then sets Extra by asking UnknownKeys for everything outside a fixed list: name, aliases, description, sheetPartFileName, designator, comment, state, parameters, pins, implementations, graphics. That works when the object is purely a symbol. But a caller that stores its own fields in the same object, and reads the rest through ReadSymbol, gets those fields captured as symbol extras. I want ReadSymbol to take an initializer_list of extra key names and append them to the fixed list before calling UnknownKeys. The alternative is having such callers strip keys out of Extra afterwards. That is clumsier, and it duplicates knowledge of the key names in two places.

A default argument doesn't change the function's type, so ReadList can't take a plain function pointer to ReadSymbol in ReadLibrary. I'll wrap it in a lambda that passes no extra keys, which keeps library reading unchanged. The header declaration needs the new signature, and any other external callers probably need a look. UnknownKeys now receives a vector instead of a braced list. I have to check it accepts that, or adjust its parameter type. A test should confirm that a key named in the extra list stays out of Extra, and that truly unknown keys still land there.